The encoder can only be driven through its command line. Its search tuning is worked out by the front end from the quality digit and dithering mode. Other programs need to encode a picture in memory through a library call and get the same settings and output as the command-line tool.

Right now the options header declares `derive_settings`, which turns `quality` into the move budget, temperature divisor, minimum temperature and cooling factor. It also picks the line and column phase from `dither_mode` and resolves the block geometry from `block_lines_option`. Because this lives in the front end, any caller that skips `parse_command_line` gets none of it. I want the front end reduced to parsing and help text. `run_brenvik` then packs its `RunSettings` into an encode request with options, pictures, trace sink and clock, and hands that over.

So the header drops the `derive_settings` declaration and the geometry include, and pulls in the request header instead. The derivation itself probably moves behind the request. The verbose line still prints `initial_move_budget`, `cooling_factor` and `temperature_divisor`, so I need to check where those values get filled in now. A test should pin that every quality and dither mode gives the same derived values, and the same output bytes, as before.